The calls that let the window process events during the serial printer search have no comment. They look arbitrary, and someone may drop them. Each one should say why it is there: the window stays responsive, "Arrêter" is heard, and progress text shows before a wait.

In demande_etat, the loop waits for a valid status byte and calls QCoreApplication::processEvents between short waits. That is what keeps the window answering and lets a click on "Arrêter" take effect. The click probably sets the arret flag, which cherche_imprimante checks before each speed it tries. In cherche_imprimante, the progress callback sets the text first and processEvents follows straight after, so the text is drawn before the port is set up and the wait begins. Nothing says any of this, so both calls read as leftovers.

I could move the search onto a worker thread, like hors_fenetre does with std::async. That would change behaviour and timing for no gain. A short comment at each call is enough, in the same style as the comments going into the other files. Nothing in the logic changes. The one thing a test should pin down is that a stop requested during the search still ends it with no printer found.